The main window turns the same groups of commands on and off in several places: when a song starts or stops playing, when a list is opened, when the list editor hands back a list, and when marks change. Each place lists the controls by hand, and the lists already differ, for example in how the Edit and Player menus are enabled. I want each group defined once, so that these paths cannot drift apart and every path leaves the same controls on.

EnterPlayingState turns off by hand a long mix of buttons: New, Open, Save, Edit, the word editor, QS, words, lesson and the two flag buttons. It also turns off the over, save and about menu items, the Edit and Set menus, and lstLive. It turns off Medley and Clear only if they are on, and records that in medleyButtonLocked and clearButtonLocked. Outside lesson mode, LeavePlayingState repeats most of this in reverse and restores Medley and Clear from those flags. The open path and the editor's OK do their own list-loaded enabling. The open path uses a helper that also enables each menu's action, while the editor's OK only enables the menu. That is the kind of drift I want gone.

I am splitting the buttons by why they change. The list commands, those that replace, change or save the song list plus the list itself, go off during play and back on afterwards in one setListCommands(bool). The word, lesson and flag buttons depend on the mode, so EnterPlayingState keeps turning them off itself. The lesson branch of LeavePlayingState stays as it is, with UpdateFlagButtons and mnuSet. afterListLoaded and setBulkMarkCommands take over the load and mark paths in the other files.

The risky edge is Medley and Clear. setListCommands(true) must bring them back to what the marks allow, not turn them on blindly, or a list with fewer than two songs would offer Medley after play. A test should check that after play stops, Medley and Clear match their state before play, that QS, Save and lstLive are on again, and that opening a file and the editor's OK enable the same controls.